The SqlServerScripts test that compares the embedded site's tables, columns and procedures keeps the table-list query open while it runs a column query for each table on the same connection. It should read the embedded schema without interleaving queries, so the comparison is reliable.

Right now the test walks the sqlite_master recordset `t` and, inside that loop, opens a second Recordset `c` on the same `connection` to read pragma_table_xinfo for the current table. So two statements are active on one connection at once. Whether the `Recordset` wrapper or the connection copes with a second query while the first is mid-iteration still needs a look. Probably it does not reliably: the outer cursor may be reset or lose rows. That would leave `embeddedTables` incomplete and make the comparison fail or pass wrongly.

I'll split the work into two passes. The first pass drains `t` and inserts each table name with an empty column list. The second pass iterates the QMap with a non-const iterator and fills `it.value()` from a fresh column query per key. Only one recordset is open at a time. Keys are only read during that pass, so iterating while filling values is fine. The filter excluding sqlite_ tables and sys_procedures and the procedure map stay the same. The test should still check the same table and column sets against the SQL Server scripts.